When a bowed or blown instrument plays the same pitch again, as in repeated eighths on a trumpet or brass section, the bar guesser writes only the first note. It misses the later ones because the new attack hides in the release of the one before and makes little flux. The draft should write a note at every replay. The bar evaluation tool should let me tune how these replays are detected from the command line, and its per-note dump should show the evidence behind each decision, so I can see why a replay was kept or dropped.

Right now a note heard after a start is kept only when nothing started there and it is either struck again (clear prominence plus rise) or newly appeared. A sustained note replayed at one pitch passes neither test. Its flux is weak and its salience barely rises from the sixteenth before. What does change is the note's own level, which dips between the two notes and climbs back. So the guesser will compute, for each weighed note, a `levelRise` from a dip near the grid line and an `ownDip` using only partials not shared with the other strong notes. A note also counts as restarted when it is strong enough and either measure passes its threshold. To follow the level from the sixteenth before to after, the onset measurement needs a margin either side. Notes already found starting there are excluded, so nothing is written twice.

Thresholds like that need tuning, and guessing blind is poor. In RunBarEval I add `--restart` (of-sixteenth, rise, seconds) and `--own` (prominence, others, depth) as comma triples read with sscanf. I reject with exit code 2 unless all three numbers parse, matching how an unknown option is handled. `--restart-look-back`, `--restart-span` and `--restart-regained` take single values through atof, like `--longest`. The dump line gains two trailing fields, `levelRise` and `ownDip`, after `heardAfter`. Anything that reads that CSV by column position probably needs a look.

The edge cases sit in the level measure. A note still swelling from an earlier start has its lowest point before the grid line, not a real dip. A note that never comes back to near its earlier level isn't a replay. Both should give 0. The test renders trumpet and brass eighths at one pitch over three bars, the first bar a fourth lower, and expects every eighth written in the second bar.